The fake account API used in tests ignores every page it is asked to open, so no test can check what the account library sends when it opens a web page. The fake should remember the last page requested so tests can confirm the exact address the library produced.

Right now FakeAccountApi::OpenUrl has an empty inline body. It throws away its argument. The account library is gaining OpenWebPage, which adds a version query parameter before it calls OpenUrl. It appends "?version=" or "&version=" depending on whether the URL already holds a '?', followed by the client version. A test needs to see that final string, and the fake gives it no way to.

I'll move OpenUrl out of line, store the URL in a new openedUrl member, and add an OpenedUrl() accessor. Both take the existing mutex, the same way SetTicket guards ticket, because the fake may be called from another thread. I'm copying into a std::string rather than keeping the const char*, since the library passes page.c_str() from a local string that goes away after the call. Tests should cover both branches of the separator choice. They should also check that nothing is recorded when there is no current API, in which case OpenedUrl() stays empty.